The settings form's checkbox setters treat any value other than 1 as "untick", so a stray stored flag like 2 or -1 clears a ticked box. Only Form_Load guards against this. Both setters should tick on 1, untick on 0, and ignore anything else.

Today setCheck1Value and setCheck2Value just call setChecked(value == 1), so every non-1 value unticks the box. Form_Load knows that stored NUMBER and NUMBER4 values can be out of range. It reads each into a local and only calls the setter when the value is 1 or 0. So the rule that junk leaves the box alone lives in the caller. Any other caller of the setters, such as the tests, gets the looser behaviour. I'd rather move the 0/1 check into the setters through a small shared helper, applyFlag, in an anonymous namespace. Then Form_Load can pass the read values straight through, and the rule sits in one place. I'll also document it next to the setters in the header.

The test should tick both boxes, then pass 2 to one and -1 to the other. Both should still read 1. Then passing 0 must still untick, so the guard doesn't swallow legitimate clears.